Many main-window tests begin with the same three calls: start the window, enter the folder tree, and select a folder. Several test files also carry their own small helpers for reading files under the home, such as the preferences file. These copies have started to differ, for example in what they return when the file does not exist. I want each test to say in one short line which folder it shows, and I want one shared way to read home files and check preference entries, so the test bodies stay short and new tests do not need to copy setup code.

Right now the presentation tests each open with the same three calls: model.lifecycle().FormCreate(), then model.tree().trvFoldersEnter(), then model.tree().selectFolder(4). The same sequence also appears in the preferences dialog test, the lifecycle tests, and the setup of another fixture. OpenLinksTest has wrapped it in a protected showB(), and it has its own preferencesFile() reader. LifecycleTest has its own preferencesFile() and preferenceLine(). The preferences dialog test has a homeFile() that returns "<missing>" when the file is absent. These are all copies of the same ideas, and they already behave differently when the file is missing.

So I am moving these helpers into MainWindowFixture, since every one of these suites derives from it. I am adding show(folder), which runs the three-call sequence for any folder index. I am adding homeFile(relative), which keeps the "<missing>" behaviour, and preferenceLine(line), which builds on homeFile("Tessel.cfg"). A per-suite helper like showB would fix one file only, and it also hardcodes folder 4, while the lifecycle test needs folder 1. Taking the index as a parameter covers both cases.

In this file, every test that repeated the sequence with folder 4 now calls show(4). The assertions that follow stay exactly as they were. Tests that call only FormCreate, or that focus the tree without selecting a folder, keep their explicit calls. That setup is really different, and folding it into show would hide what those tests are checking. OpenLinksTest ends up with an empty body. Its preferencesFile() reads turn into homeFile("Tessel.cfg"), which returns "<missing>" rather than an empty string when the file is absent. That is fine, because the assertion is a substring match that fails either way. The dialog test loses its local homeFile because the fixture's version now covers it.

This is purely a refactoring of the tests, so the right check is that every assertion keeps passing unchanged. The helpers need no tests of their own. What matters is that show() runs the calls in the same order as before: create, enter, select.